In KesSite::assignDonors, the error path that ends the run picks its message with the same ternary in two places: once after reading a donor's full client details, and once after moving the client to the new profile. A locked record gives "Client record is locked", and anything else gives the database-damaged text. I want this choice made in one place so the two failure paths cannot drift apart. Behaviour must stay the same.

Right now, when GetFullClientDetails or MoveClient returns something other than EngineCode::Ok, the loop calls severeTermination with kDonorLocation and returns. Both sites inline the same check. EngineCode::SystemsBusy means another console holds the record, so it gets "Client record is locked". Every other code gets databaseDamagedText(). Two copies of that mapping are easy to change in only one spot later.

I'll add a small local lambda, lockedOrDamaged, that takes the engine code and returns the text. It sits just before the loop, after the missing-profile early return. A comment will say that a locked record ends the run with its own text and everything else is treated as damage. Both calls then pass lockedOrDamaged(read) and lockedOrDamaged(moved). I'm keeping it local instead of making a member or free helper, because only this function uses it now. If other donor paths in the file use the same ternary, they could share it later, and that still needs a look. The location, the early returns and the reporter calls all stay as they are. A test should confirm that SystemsBusy from either call still produces the locked text, and that any other non-Ok code produces the damaged text.